Today an update downloads its whole package into a system temporary folder. Only after verification does it find out whether the program folder can actually be switched over. If it cannot, the download is wasted and the user gets an extraction failure instead of a clear answer. A crash can also leave the package sitting in the temp area. The wanted behaviour is to check up front whether the folder can be switched. If it can't, report that a manual update is needed without downloading anything, and keep the package beside the program folder so a later start cleans it up.

Right now PackageInstall::start makes a QTemporaryDir and downloads the package and its ".sig" into it. install() verifies the signature and only then builds a WorkFolder beside program_dir_. If that WorkFolder is not ok, it finishes with ExtractionFailed. So a program folder that can't be swapped is only found after the full download and verification. The package also lives outside the place that crash cleanup looks at.

I'll create the WorkFolder at the very start and keep it in a member, work_, replacing temp_. Right after creating it I'll ask swap_blocker(program_dir_, *work_) whether anything stands in the way. A non-empty answer finishes with a new Outcome, ManualUpdateNeeded, before any download begins. Both downloads then write to work_->file_path(...), and install() reuses *work_ for staging. That drops the QTemporaryDir forward declaration and include.

I prefer this over keeping QTemporaryDir plus a separate early probe, because one folder means one place to clean up. The WorkFolder's validity check moves into swap_blocker, which probably covers a WorkFolder that failed to create. stage_package now also takes program_dir_, so its callers need a look. Any caller that maps outcomes to UI text needs a case for the new value. Tests should pin three things: an unswitchable folder yields ManualUpdateNeeded and leaves no package behind; a normal update downloads into the folder beside the program; and a cancelled download leaves no leftovers.